Tests for the filter list menu, and the scenario tests around it, steer menus and dialogs through hooks set on each widget: a menu runner and a name-dialog runner on the filter menu, and a separate scoped modal runner elsewhere. Each hook works differently. They stay set after use, and a dialog's script has to report the dialog's result itself, so a test can pass with a dialog that was never really accepted. I want one scripted dialog service to drive menus, modal dialogs and message boxes alike. Dialogs should be shown modally, their buttons should decide the result, and any menu or dialog left unscripted should count as a surprise.

Today `FilterListMenuTest::Choose` installs a lambda through `menu_.set_menu_runner`. The lambda takes a `QMenu&` and a `QPoint` and returns the action it finds by object name. The runner stays installed, so in `EntriesAreEnabledOnlyOnANamedFilter` the second `Run` at index 7 quietly reuses the "EditMenu" choice. The name dialog goes through `set_name_dialog_runner`, whose lambda receives a `FilterNameDialog&` and must return an int. The rename test returns `d.result()` after clicking OK, and the cancel case simply returns `QDialog::Rejected` without touching the dialog. The test fixture already holds `dialogs_` for message boxes (`QueueAnswer`), so three separate mechanisms drive one widget.

I want all of this to go through `dialogs_`. Menus are queued with a script that takes only the `QMenu&` and returns the action to trigger, or null for a dismissed menu. Dialogs are queued with a script that acts on a plain `QDialog&` while it is shown and modal, and the dialog's own state then gives the result. So OK is clicked for the rename case, and `d.reject()` is called for the cancel. I prefer this to keeping the per-widget hooks and merely tidying them. Queued scripts are one-shot and ordered, which makes a test state each interaction it expects. A dialog reaching the service with no script counts as unexpected instead of passing silently.

The one-shot nature is the edge case that touches this file. Every `Run` that opens the menu now needs its own queued choice, so `Choose("EditMenu")` must come again before the index-7 run and `Choose("DeleteMenu")` before the delete run. The delete run also queues the Ok answer for its confirmation, which is still handled by `QueueAnswer` as before. The widgets themselves have to route their menus and name dialogs through the dialog service instead of their own runners. How `FilterListMenu` and the filter editor reach that service still needs a look. The scenario tests lose `ScopedModalRunner` in favour of a standing `AnswerEveryDialog` script. Shared helpers such as `Find` move to a common testing header.

The service's own tests should pin down the following. Queued scripts run before the standing one. The dialog is visible and is the active modal widget while its script acts. A result left from an earlier run is ignored, so a dialog left open comes back Rejected. A dialog with no script is never shown and raises the unexpected count. Every window run is recorded by object name, separately from message-box questions. A menu item can also be chosen by its text, including inside a submenu.